Tunnels can now go through another tunnel's server as a jump host, but the messages the user sees know nothing about it. When the jump host's own connection fails, the reason reads as if the tunnel's own server had failed, and the user cannot tell which machine refused. When the jump host named for a tunnel cannot be used, no notice explains why. Examples are a missing name, the tunnel naming itself, a chain of jumps, a bad field, or a missing key file. Both cases need plain, localized messages that name the jump host and the reason.

Right now `reasonWords` turns a `ClientFailure` into words by switching on `failure.kind` alone. The output parser now fills `failure.hop` when the failure came from the proxy client's lines. That is the server named in its "Connecting to" line, or the host key's host, or "?". The words then ignore that field. `noticeWords` also has no case for the new `NoticeKind::JumpUnusable` that `planConnect` pushes when `jumpFor` refuses, so that refusal would end up with whatever the switch does for unknown kinds.

For a hop failure I want the usual reason wrapped in an "ErrPassaggio" text with the hop name. The simplest way is to copy the failure, clear `hop` in the copy, and recurse. Every kind then keeps its existing wording, with no second switch to keep in sync, and the recursion stops after one level. For the refusal I add a small local helper that picks the reason by casting `notice.code` to `JumpProblem`. NotListed, Itself and Chained each get their own text. FieldRefused reuses `fieldProblemWords` on `notice.field`, or gives empty text if there is no field. KeyFileMissing reuses "ChiaveMancante" with the path taken from `notice.detail`, because `subject` holds the jump tunnel's name here. Unusable and any unknown code fall back to the store's report in `detail`. The helper then fills "PassaggioNonUsabile" with the caption, the jump tunnel name and the reason, and the notice is returned with its second flag set, as a stopping one.

The message catalogs need the new keys: ErrPassaggio, PassaggioNonUsabile, PassaggioMancante, PassaggioSeStesso and PassaggioInCatena. Tests should check three things. A hop failure's words contain both the hop and the plain reason. Each `JumpProblem` code yields its own reason, and KeyFileMissing shows the path from `detail`, not the tunnel name. A failure with an empty hop reads exactly as before.